When two programs save msmap.dat around the same time, one quietly overwrites the other's entries, and a failed save or load only reports false without saying why. Saving should keep names changed elsewhere, should never overwrite a file that could not be loaded, and should report what went wrong. The store's tests need to keep compiling and passing against that behaviour.

In this test file I define a local Bytes alias and my own WriteBytes and ReadBytes helpers, which open the file through std::ofstream and std::ifstream. The save-failure test file has its own copies of the same helpers. Since several test files now need byte-level file access, I am moving them into a shared support/FileBytes.h header. Here I drop the local alias and the two helpers and include that header instead, so the tests keep calling the same names with the same meaning. This assumes the header provides Bytes, WriteBytes and ReadBytes with these signatures, which I still need to check. Concat and DataFromRecord stay local because only this file uses them.

SlotMap::Save no longer returns a plain bool. It probably returns a FileResult that carries the problem, the path and a message, and converts to bool only explicitly. That is why `const bool savedFirst = map.Save();` stops compiling, and I wrap the call in static_cast<bool>, as the settings store does around ReplaceFile. The test itself does not change: a default map still resolves msmap.dat against the current directory at each call. Saving in one directory and loading in another must still show the entry.